When a write of the computer's identifier is cut short, it leaves temporary files in the computer's folder. No folder that saves were made into records them, so nothing asks for recovery and they stay. Recovery should be reported as needed whenever such leftovers exist.

Today `recovery_needed` decides only from the `RecoveryMoment` switch. Those branches look at journals, marks and waiting folders in the places saved into. An interrupted write of the computer's own identifier leaves files named like ".dorv-folder.id.tmp123" in `places.computer_folder`. No journal points there, so recovery is never triggered and `remove_identity_leftovers` is never run for them. The folder-identity module already knows how to spot such names. I'll pull that name test out into a helper and expose `identity_leftovers_in`, which only reads the directory and does not need the lock that removal needs.

In `recovery_needed`, before the switch, I return true when the moment is not `BeforeOpening`, both the mirror and the computer folder are set, and leftovers exist. Leaving out `BeforeOpening` and the case without a mirror probably follows when the computer folder is actually in use, but I should check that. A test should place a ".tmp" identity file in the computer folder and expect true after opening, and false before opening or with no mirror. Unrelated files must not trigger it.